A run can now name groups of equivalent spins through the EQ structure setting, such as `EQ=123,45`. A group is meant to share its first spin's shift, couplings and relaxation. When a run is built from defaults, a parameter file and the command line, the other spins in a group still keep their own default texts. So a run with EQ set starts out contradicting its own groups. Spins that were not given a value should take their group leader's text. Any value the user did type, in the file or on the command line, must stay as written.

GatherTexts fills RunTexts in layers: first every model parameter's defaultText and the plot options, then the parameter file's values, then line.givenTexts, which have the last word. After that it handles the observation and converts frequencies typed with a unit. Nothing in that sequence knows about leaders. With EQ=12, spin 2 keeps its own default shift, couplings and relaxation, even though the model now treats spin 2 as following spin 1. The engine gains a FollowLeaders that overwrites values in a ParameterSet from model.Leader. I can't simply call it here, for two reasons. It works on converted values, not on the texts this tool carries. It also overwrites every follower, including ones the user typed, which would hide a conflict rather than let checking report it.

So I'll add a text-level counterpart, FollowLeaderTexts, that takes a list of keys to keep. It converts only the Structure-role texts (N and EQ) into a ParameterSet, because Leader needs them to decide who follows whom. Then, for each parameter whose key is not in the keep list, it copies the leader's text if there is a leader. In GatherTexts I'll record every key read from the parameter file and every key in givenTexts, then call the helper after the command line has been applied. That way the leader's final text, whatever its source, is the one copied. The call needs std::find, so `<algorithm>` comes in.

The call sits before the loop that converts unit-bearing frequencies. That loop runs over givenTexts only, so I need to check how a leader shift typed with a unit reaches its copied followers. A bad EQ or N text will now be converted at this point, so its error surfaces earlier than it used to.

Tests should pin down these cases:
- With EQ=12 and S2 not given, spin 2's texts equal spin 1's.
- An S2 given in the file or on the command line is kept.
- A pair's J follows its leader too.
- With EQ empty, the texts are unchanged.